Several results the calculation shows (flow rate, Vz, time, extent, sonic height) are held only as rounded display text. Later steps read that text back, so values drift, for example Vz coming out as 91,83 instead of 92,60. Each shown result needs its full-precision value kept next to it, treated as a result of the case and cleared together with the shown text.

Today a result field such as T_portata is just the formatted string, for example "49E-03". Whatever comes next, whether Vz, the pool evaporation or the cylinder radius, parses that string back, so the rounding of the display becomes an error in the calculation. Showing more digits would only shrink the gap. Parsing can never recover what formatting dropped. So I give each affected result a companion field with a _valore suffix that carries the number as computed, and later steps read that. Those fields are outputs of a run, so they belong in the case's results list, which grows from 15 to 21 names, T_PortataLiquido_valore among them.

AzzeraRisultati must clear T_portata_valore, T_Vz_valore, T_T_valore, T_estensione_valore and T_estensione_lne_altezza_valore along with their shown counterparts. Otherwise a stale hidden value could feed the next run while the window shows nothing. In this test file I extend the set that AzzeraRisultati is expected to empty with those five names, leaving every other field at "x". I also raise the expected results count to 21. That count is checked together with each result name resolving to a field and every field that starts out empty being one of the results. The reset and run tests elsewhere also need their expected values updated.